In the mist and jigsaw effects, the user's chosen slideshow pictures appear upside down. The shared picture-rectangle comment wrongly says every picture holds its top row first. Decoded user pictures actually hold their bottom row first. They should sample upright, as render targets and video frames already do.

Right now there is a single rectangle, kUprightPicture = {0, 1, 1, -1}. It starts at v = 1 with a negative v extent, which flips pictures stored top row first. The comment above it claims every picture is stored that way. That holds for render targets and video frames. The user's chosen pictures, as decoded, hold their bottom row first, though. Feeding them through the same flip turns them upside down. MistEffect::drawValues puts kUprightPicture into rows 3 and 4 for the slideshow picture, so that is probably where the symptom shows.

I'll keep kUprightPicture for top-first sources. Next to it I'll add a plain rectangle, {0, 0, 1, 1}, for chosen pictures, and correct the comment so it names which sources store which row first. Changing kUprightPicture itself would break the render-target and video paths. MistEffect rows 3 and 4 switch to the new rectangle. JigsawEffect::pictures needs currentRect and nextRect set to it after it reads the frame, before it checks for a current picture. Other uses of kUprightPicture still need a look to confirm they only sample top-first sources. A test should check that a chosen picture's bottom-left texel lands at the bottom-left of the output.